The live terminal view redraws the population strip as fast as generations are computed. Since a generation takes well under a millisecond, the whole run flashes past and nothing can actually be watched. The live view should be paced so each frame stays on screen long enough to see, while the whole show stays short: at most a few seconds even for runs with many generations.

Right now `TerminalView::update` draws the bar and the strip, records `linesDrawn_`, flushes `out_`, and returns at once. Nothing limits the frame rate, so the redraw only lasts as long as the computation. I want a per-frame duration chosen in the constructor. It should be 25 ms at most, and shorter when the run is long, so that all frames together fit in about 2.5 s. That means the frame is the minimum of the longest frame and the longest show divided by `generations`. That division assumes `generations` is positive, so I should check the callers.

I'll keep a running deadline, `nextFrame_`, starting at construction time. Each update advances it by one frame and calls `sleep_until`, rather than calling `sleep_for` with a fixed frame. This way the time spent drawing counts toward the frame, pacing doesn't drift, and a slow frame simply skips the wait. The header needs `<chrono>` and the two new members. I also need to check whether `update` reaches the sleep when `live_` is false, since a non-live run should not be slowed. A test should check that the frame duration honours both caps and that the deadline only moves forward.